The settings store lives under the UI layer and takes Qt strings for its section and key names. Non-UI code, such as the exception ignore list, therefore has to wrap every `std::string` key in `QString::fromStdString`. The store should belong to the services layer and accept standard strings directly, so callers stop converting.

Today `tStoredIgnoreList` keeps its silenced exception messages in the "Exceptions" section. In `IsSilenced` and `Silence` it turns the `std::string` key into a QString just to call `ReadFlag` and `WriteFlag`. The same conversions appear across the code base. Keys are built with `QString("Enable%1").arg(i)`, and text values are pulled back out with `.toStdString()`. The cause is the store's interface, not the callers. I am moving the header to `services/SettingsStore.h` and having it take string_view keys and return `std::string`. That fixes every caller at once. Adding a conversion helper next to each call would leave the UI dependency in place.

In this file, that means changing the include and passing `keyText` straight through. The ignore list still calls `Flush` after writing. Every other includer needs the new path. Callers that relied on QString methods, such as `.trimmed()` on the bug report host, probably need to wrap explicitly or use a standard-string equivalent. A test should write a silenced flag whose key contains a slash and then check that the handler shows nothing. Keys with slashes have to round-trip unchanged.